Drawing or measuring a very long string makes the text layout keep a record for every glyph, even when almost all of them fall outside the render target. A huge string can therefore cost a lot of memory and time for glyphs that are never drawn. Drawing should only pay for the glyphs that can actually appear in the viewport. Measuring should still report the full bounds of the whole string, but without keeping per-glyph records.

Right now each Text::drawText overload calls layOut or layOutShaped and passes the result to drawPlaced. Each measureText overload lays the text out at the origin and asks layout.bounds for the rectangle. The layout's placed() list gets one entry per inked glyph, and bounds() works by walking that list. So every glyph has to be stored, even though arrangeQuads later throws away the ones that do not reach into the target. The layout is now getting keepWithin(width, height) and keepAll(), and it tracks the ink rectangle separately, so bounds() no longer depends on what is kept. That leaves a small job in Text: tell the layout what to keep before each layout.

For drawing, I add a private keepDrawable() that calls layout.keepWithin(viewportWidth, viewportHeight), and I call it at the top of every drawText overload. For measuring, I call keepWithin(0, 0). A zero-size target holds no glyph, so nothing is kept, and bounds still covers every glyph through the ink rectangle. I set the keep size on every call, not once in the constructor, because the viewport can change and both paths share one layout. A test should check that measured bounds match the bounds from a full layout with keepAll, and that drawn quads come out the same whether the layout keeps everything or only what the viewport shows.